The shared core headers have moved: sources that still include "app/core/Format.h" and "app/core/TextRoutines.h" no longer match the include layout the build uses, so they need to include them as "core/Format.h" and "core/TextRoutines.h". This NMEA and met position reader is one of those sources. While it is being touched, its formatting should follow the project's wider line length, the same reflow being applied to the neighbouring event-grid and log-format sources. Reading behaviour must not change, because this code decides the positions, dates and times that end up in every logged event.

The file includes "app/core/Format.h" and "app/core/TextRoutines.h". Other sources are being moved to the shorter "core/…" form in the same sweep, so this file has to follow or it stops matching how the core headers are reached. That part is mechanical: I swap the two include paths and leave the rest of the include block as it is. Some other files also drop "app/core/EventGridFile.h" in favour of "logview/GridSnapshot.h", but this file never used that header, so nothing like that is needed here.

The rest is reformatting to the wider column limit the other files are being reflowed to. SplitDegrees and ParseCurrPos each have their parameter lists rejoined onto one line, and ParseMetRecord has its parameter list rewrapped across the same two lines. SingleOrMissing becomes a one-line body. The localTime concatenation in the met reader goes onto a single line. I have to be careful that none of this changes any token. SplitDegrees still takes the first degreeDigits characters as degrees, and it still returns the whole field as minutes when the field is shorter than degreeDigits. SingleOrMissing still gives -99.0f when FitsSingle rejects the value, meaning non-finite or larger than FLT_MAX in magnitude. localTime is still built from Middle(items[2], 1, 2), Middle(items[2], 3, 2) and LastCharacters(items[2], 2), joined by colons.

I considered running a formatter over the whole file instead of reflowing only the long declarations. That would be fine, but the lines that need touching are few, and keeping the change to them makes review easy and avoids mixing in unrelated churn. If a formatter configuration is driving the sweep, it should produce the same output for these lines. I'll confirm that before I finish, so the next automatic run doesn't fight the hand edits.

Since behaviour must stay identical, there is nothing new to test. The existing check built around CheckNmeaReader, which runs ParseCurrPos over several primary/date identifier pairs including empty ones, must still build with the new include paths and pass unchanged. It would also be worth confirming that a met record still yields the same localDate, localTime and formatted lat/lon text. The main risk is the build itself: every include directory setting has to resolve "core/…", so the build configuration probably needs a look alongside this.